Some import onboarding tour targets exist in more than one widget, such as the full and compact focus controls. Today the tour only knows one of them. When the other form is the one on screen, the highlight hole is missing or does not move with it. The tour should point at whichever registered widget is shown and follow it as it moves.

Today watchTargets looks up a single widget per target through targets_.widget(). It then walks from that widget up to the overlay's parent, installing an event filter on each widget it reaches. Moves, resizes, shows and hides anywhere along that chain therefore reposition the hole. The registry now keeps every live widget registered under a name, and rect() picks the first one that is actually visible. If I keep watching only one widget per target, a scroll or show/hide on the compact form's chain goes unnoticed. The hole would then sit in a stale place. So I iterate targets_.widgets() and walk each chain.

The early break on watched_ still works across chains, because shared ancestors are caught once. The destroyed connection still drops a widget from watched_. A test should switch to the form that was not watched before. It should then check that the tour's rect follows that form's position.